When a grid control takes a cell slot and no settings store is current yet, the grid's own store is left as the current store. Later whole-store work, such as writing the site file, then acts on the grid's cells. A grid's store should never become current, even briefly.

Today StoreInit sets g_current before it fills in the table. GridSlotAcquire works around this. It saves the previous store with StoreSelect(nullptr), calls StoreInit on slot.store, and then calls StoreSelect(previous). But StoreSelect(nullptr) only reports. So when there was no previous store, the restore does nothing and the grid's store stays current. The existing comment there, which says there is nothing to give back, is wrong. I could try to teach StoreSelect to clear the current store, but nullptr already means "just report", and every caller relies on that. It is cleaner to split initialisation into a part that leaves the current store alone, which the grid uses, and to have StoreInit call that part and only then select the store.

While I am here, I am renaming the slots member to slotTable. The compiler will then flag every direct access, and I have to revisit each one. That means FindSlot, FindFreeSlot, PlaceRecord, ClearSlot, CanCloseUp, StoreInit, StoreRecordAt, SiteFileWrite and the codec property test. Other users probably exist and still need a look. A test should acquire a grid slot with no current store and check that StoreSelect(nullptr) still returns nullptr. It should also check that an existing current store stays current afterwards, and that StoreInit still makes its store current.